Station plans for a large network use far too much memory. Each cached station, sensor and scheme record carries the element list of the whole layout, even though the plan walk only reads the named members. Plans should hold just what the walk uses, so big networks stay compact.

Today StationRecordFor, SensorRecordFor and SchemeFor fetch a full TStationSetup, TSensorSetup or TSensorDecodeSetup into a shared_ptr and store it in the station's plan or sensor step. That includes the Elements vector holding the whole layout. The walk reads none of it, so every plan entry pins a large, scattered allocation. Clearing the vector is not enough, because clear keeps the capacity. Swapping it with an empty vector actually frees the memory, and one small template helper can do this for all three record types.

I trim each record right after the fetch, before it is stored. On rrCallFailed the sensor and scheme paths return early, so only records from calls that did not fail get trimmed. The station path trims before its failure check, because it stores the record even on failure. The records reached through stationRecord_, sensorRecord_ and scheme_ may now lack Elements, so the member comment must say that. Any other reader of Elements on these pointers still needs a look. A test should check that plan records come back with empty Elements while their named fields still match a full fetch.